When a JPEG is rewritten, every carried segment (EXIF, XMP, comments, vendor segments) ends up ahead of the new frame header, including those that sat after the frame header in the source. With many or heavy segments, the frame header is pushed deep into the file. Readers learn the image size only past everything before it, and some stop looking after a bound. The rewritten file should keep each segment on the same side of the frame header as in the source, and stay readable.

Today `WriteSegments` walks the source with `WalkJpegSegments` and copies every segment that `MayBeCarried` allows, in one pass. The encoder calls it once, after its own header segments and before the profile, which is before libjpeg writes the frame header. So a segment that followed the source's SOF, between it and the first scan, lands in front of the new SOF. A reader with a head limit, like the 64 KiB `maxStreamHeadBytes` the round-trip test uses, may then never reach the frame size.

I'll give `WriteSegments` a `JpegFrameSide` and call it twice. Within the walk's callback I notice frame markers with `IsJpegFrameMarker` and set a flag. A segment is copied only when that flag matches the requested side. For the before side I return false at the frame marker, since nothing after it matters. That ends the walk early, so the result no longer has a value. I count that as success when the flag is set, and I keep treating a real read failure as `WriteFailed`. A source with no frame header walks to the end on the before side and writes nothing on the after side. The multi-picture index is patched later by `AppendTrailer` wherever it lands, which still needs a look.

The writer has to change too. `FrameSettings::jpegSegments` takes the side, and the JPEG writer hooks libjpeg's `write_frame_header` to emit the after-side segments right behind the new SOF. That hook may not throw through the codec, so a failure or `bad_alloc` is stored and leaves through the error exit, and it is reported by `WriteRow` and `Finish`. The test should find the first SOS and check that segments sit on the right side of the frame header.